RoundDecimals and NumberText now work in an explicit extended-precision type instead of long double. That means digits and rounding no longer vary with each platform's long double, and the fuzz harness no longer builds because it still uses the long double interface. The harness must keep checking the same properties.

Today the harness takes RoundDecimals(value, places) as a long double named rounded, passes it to NumberText, and uses it for the NaN/infinity checks, the sign check on the first character of plain, and CheckReadsBack. RoundDecimals now returns Extended and NumberText takes Extended, so the harness has to follow. I want NumberText fed the exact Extended result rather than a value that went through long double, because the point of the new type is that the text comes from the program's own bits.

The other checks compare against doubles and parse results, so a long double view still fits them. I keep rounded as a conversion via ToLongDouble, probably from the shared test-support header ExtendedChecks.h, which I also need to include. Then std::isnan, the comparison with an infinite value, the sign test and the read-back check can stay as they are. The conversion should be exact for NaN, the infinities and signed zero, but that still needs a look. The fuzzer should go on pinning that plain starts with a minus exactly when rounded is below zero and that plain reads back as rounded.